The telegram editor writes its file on the spot from the interface, while the channels rewrite the same telegram files (marking numbers done or blocked, filing sent telegrams under .TRS) in their own order. An operator's save can therefore land in the middle of a channel's rewrite. A save made after the channel has sent the telegram to every number and filed it away also only says the file "changed after opening", which hides that the telegram will be sent again. Saves should take their turn with the channels' rewrites, that case should be named plainly, and "Выход" should still work.

Today SaveTelegram checks the header, calls MayReplace, upper-cases the memo and writes it with SaveOemStrings, all on the interface thread. It then records writtenFile_ and writtenBytes_ and emits TelegramSaved. MayReplace and TakeMarksFromDisk read the file, carry the channel's marks into the memo and ask the two questions. None of this is ordered against the channels' rewrites of the same files, so a read-then-write here can race one of them. When the telegram has been sent to every number and moved into the .TRS file, the file is simply gone, and the operator only sees the generic "изменен после открытия" question.

I want the editor's save to be one more rewrite in the TelegramRewrites order. The environment gets a Disk callback returning the DiskThread; when it is null or empty, the work runs at once. WriteTelegram builds an OperatorSave from the memo, upper-cased, with whether the file is the editor's own, the bytes it last wrote, and a replace flag. It posts SaveOperatorTelegram, and TelegramWritten takes the outcome back on the interface thread. I could block the interface until the disk thread finishes, but that undoes the point of having the thread. Questions also have to be shown on the interface thread, so the rewrite reports what it found. If the operator answers Yes, I probably post again with replace set. The removed MayReplace and TakeMarksFromDisk belong in the engine, where the disk work happens. That move is also what lets the engine find the .TRS entry and word the new question with the .TRS name.

Because the editor no longer waits, SaveTelegram's bool changes meaning. It is true only when the write finished before returning, which is the case without a disk thread. I detect that with posting_ and a written_ flag set by the callback. The AfterSave argument says whether the editor closes once the write lands. TelegramWritten gets the memo lines as posted ("shown"), since the operator may keep typing meanwhile. Carried marks and the modified state must be judged against what was actually sent, not the current text.

There are several edge cases. A second save while one is in flight must not start a parallel write. It is remembered in saveAgain_ and run after the first, from whatever that one left on disk. A pending Close wins over Stay so closing is never lost. The main window's "Выход" closes every editor and stops if one refuses. A closing editor whose save is still travelling refuses for now. So I connect to the Exit action, and if a Close save is under way I set exitAfterSave_. Once CloseEditor runs, the editor can trigger the exit again. The connection is made in the constructor after the main window's, so its handler runs later in the same trigger.

Elsewhere, the header needs TelegramRewrites.h for OperatorSaved in the private signature, a DiskThread forward declaration and <optional>. The .cpp drops OutgoingTelegrams.h and adds QPointer and QTimer. The file browser's environment gets the same Disk callback so its deletions and activations queue the same way. Whoever builds both environments still needs a look to pass the disk thread in.

Tests should pin down two things. First, the .TRS case, with no disk thread so saves return at once: with the file removed and matching lines at the end of TEL00012.TRS, the exact question appears with Yes/No buttons. No writes nothing; Yes writes "|      #5001/#5002\r\nTEXT\r\n". Second, with a real DiskThread, "Выход" answered Yes for a changed editor ends with the exit triggered twice, the editor gone, and the file holding "|      #5\r\nTEXT\r\n".